The guide reader decides how to parse a file from its first bytes, which hold the encoding declaration. It takes those bytes from a single read of the source. When a source returns data in short pieces, as compressed input can, that first read may stop before the declaration is complete, and the guide can then be parsed with the wrong encoding. Decoding should not depend on how the source splits its data. Each read step should also stay close to the amount the caller asks for instead of always taking a large fixed block, so reading advances in the requested steps.

Today `GuideReader::Parser::ReadSome` creates the Expat parser on its first pass. It sizes a `head` string to `kChunk`, calls `source_->Read` once, trims `head` to whatever came back, and hands it to `Begin`, which the comment says picks how the parser is made from the encoding declaration. After that it asks `XML_GetBuffer` for `kChunk` bytes and copies the head into that buffer. On every later pass it reads `kChunk` bytes straight into the buffer. The `bytes` argument only decides how many passes the loop makes. Each pass still moves a full `kChunk`, however small the request.

The weak point is that single read. Nothing I can see promises that `ByteSource::Read` fills the whole request before end of data. A decompressing source may well hand back a few bytes at a time. In that case `Begin` sees a truncated prolog, probably misses or cuts the encoding declaration, and falls back to a default. The later bytes are then decoded wrongly. The fix is to keep reading into `head` until it is full or `Read` returns 0, and only then call `Begin`. I prefer this to teaching `Begin` to cope with partial input, because that would mean holding parser creation across passes, and the loop is built around creating the parser once at the top.

For the sizing, I compute a per-call `chunk` by clamping `bytes` between 4096 and `kChunk`. I use it for the head, for `XML_GetBuffer`, and for the steady-state read. The floor avoids tiny reads when a caller asks for very little or for 0, since the loop already runs at least once because of `std::max(bytes, 1)`. The ceiling keeps the buffer request at or below what it was before. The head and the Expat buffer are now the same size, so the `memcpy` of at most `chunk` bytes still fits. The clamp needs 4096 to be no larger than `kChunk`, and I should check the constant. `std::clamp` comes from the algorithms header, which the file probably already includes for `std::max` and `std::any_of`. I will confirm that as well.

While I am in the loop I will tidy the flow. The `buffer` pointer moves down to where it is obtained, and `got` is declared after the buffer check. The old condition `parser_ != nullptr && !head.empty()` becomes just `got > 0`: by then the parser exists, or the null check on the buffer has already bailed out. When the head came back empty, the else branch reads again into the buffer. That read should return 0 and mark `last`, so the end-of-data and `ByteSource::Failure` handling runs as it does now. That switch only gets reflowed string literals.

Several other spots in this file are only reformatted to match the formatter's line length: the open-failure message, `Fail`, the `anyPortuguese` lambda, the `NewProgramme` initializer and the duplicate-programme `Skip`. The same reflow runs through the guide and catalogue matcher sources. No text or behaviour changes there.

A test should use a source that returns only a few bytes per `Read` call, feeding it a guide that declares a non-UTF-8 encoding with accented text. It should check that titles come out correctly decoded, which should fail under the current single read. A second check should call `ReadSome` with a small byte count and confirm that reading still finishes and reports the same failures at end of data. I would also cover an empty file, so the zero-length head still reaches the end-of-data path cleanly.